When one thread is already parsing a telemetry file, for example during the walk, and another caller such as the export runs setup on the same data, the second call returns at once with the location lists still empty. The export then works from missing data. Setup should hand back the finished parse whichever thread started it.

Today, setup checks isParsing_ under the mutex and returns early if a parse is in progress, the same as when version_ or tripID_ are already set. That early return is what keeps two threads from parsing at once. It also means a caller that arrives mid-parse gets nothing back. I will keep the single-parser guarantee but replace the early return with a wait on a condition variable until isParsing_ is false. Only after that wait do I check whether a result already exists. The parsing thread then has to notify waiters after it publishes and clears isParsing_. I still need to look at that tail of the function. While the parse runs, readers can also see partly assigned fields. So I will have publish build a fresh snapshot, holding store, maxes, tripID, version and imeiNumber, and swap it in as one step.

The test starts a setup on a background thread and spins until it sees isParsing() while varidLocations() is still empty. At that point it calls setup itself, and that call must return with the full fix count. Because the timing is racy, the test makes up to 50 attempts and skips if no parse is ever caught in progress. The older tests that called removed per-line parsing helpers need to go.